Large VB projects cannot be analysed. When the declaration collection goes past 32767 entries in a list, or a module's first procedure starts after line 32767, the whole run stops in the error trap with an "Estouro" (overflow) box. Nothing is shown in the result window, even though every earlier entry was collected. Real projects reach these sizes, so the tool fails exactly where it is most useful. A run on a big project should finish and give the same kind of results as on a small one. It should also take a reasonable time when one module declares tens of thousands of names.

Today the collection tests treat the 16-bit positions as a contract. One test builds a single Sub with 32768 Dim lines and expects the run to stop with LocalVars holding 32767 entries. It also expects one box reading "Estouro", titled "Erro", with the exclamation icon, a busy depth back at 0, and the status line left at "Coletando variáveis e constantes - módulo modA ...". A second test puts Sub P on line 32768 and expects the same overflow box. The cause is probably that list positions, component positions and first-procedure line numbers are held in VB Integer-sized counters, so the 32768th value overflows and the error trap takes over.

The fix I want is to stop holding these positions to 16 bits at all, probably by widening them to ordinary sizes in the collection code. The other option the current tests hint at is a clean "too large" message at the limit. I reject it because it leaves the real problem in place: the user still gets no results. An overflow at that size says nothing about the project itself, so there is no reason to keep the limit.

Once the limit goes, the old tests become wrong and have to be replaced. The new tests should not check that nothing crashes. They should check that a large case gives the same results as a small one. I will build modules with a generator. Each module declares a run of Private variables, and a procedure uses the second and the last of them. Two constants sit around the variables: the first, on line 1, refers to the second, which is declared after all the variables. That gives a known answer at any size. Every variable except two per module is unused, and only the first constant per module is unused. I can check the first, second and last unused entries by name, module and line: variable i sits on line i+2, and the constant that stays unused is always on line 1. The sizes are 2 modules of 4 variables, 33 modules of 1000 variables (33000 entries across modules), and 1 module of 33000 variables. Each must complete, show the result window, and raise no box.

The single large module is the edge case I worry about most. The constant used only above its declaring line means the usage search has to look at lines before the declaration as well as after it. If the code rereads a module's top lines once per declared name, 33000 names in one module become quadratic work. So the module's top lines need to be read once and reused for every name in that module. I will note this in a comment next to the sizes, so nobody later drops the one-module case for being slow.

For the first procedure line I will loop over 2 and 32767 lines of "Option Explicit" filler between two module variables and Sub P. I use statements rather than comments because comments would belong to P. P holds a Dim of an unused local and uses one of the module variables. In both cases the run must complete, report only M_UNUSED among unused module variables, and place LOOSE in P on line filler+4. That pins the widened line number as well as the missing error.

The file's header comment still speaks of "16-bit limits". It should say "list sizes" instead, since no such limit remains. The other error-trap tests, such as the missing-project one, keep their meaning and stay as they are.